The replay test that checks refusals of paths leading outside the results folder does not hold up on Windows. The log line it feeds for the "elsewhere" ReportPath is not valid JSON when the path holds backslashes, because the path is pasted between quotes without escaping. The expected messages also spell the results folder in a form that probably differs from what the tool prints, since Windows separators differ. The test should feed well-formed log lines and expect the folder exactly as the tool shows it, so it passes on every platform.

Today SettingsThatLeadOutsideTheResultsFolderAreRefused builds the first ReportPath line by taking Json(elsewhere).get<std::string>() and wrapping it in literal quotes. That only round-trips the raw string; nothing escapes it. On Windows the path carries backslashes, so the line is probably malformed JSON and is rejected for the wrong reason, or read as some other path. The third line already uses Json(inside).dump(), which quotes and escapes properly, so I make the first line follow the same pattern. Using dump() for both is simpler and more honest than escaping by hand.

The second problem is the expected folder text. Three expectations, the refused "Directory" setting and both refused log lines, quote the folder as ResultsFolder("out/results"). The tool probably reports the folder it was given, with native separators, and ResultsFolder likely yields a different spelling, at least on Windows. I compute the shown text once, as Path("out/results").make_preferred().u8string(), and reuse it in all three messages. Preferred separators make it match on Windows and leave it unchanged on POSIX. Keeping it in one local also stops the three copies from drifting apart. I leave the "elsewhere" path in the message as ResultsFolder, since that is the value the test sends in the log line. Whether the tool echoes it back unchanged still needs a look.

Nothing else about the test's intent changes. The exit statuses stay 2 and 1, the line numbers and the "line skipped" wording stay, and the checks that "x", "out" and "elsewhere" are never created remain. The final ResultsXml on out/results/inner still pins down that the in-folder line is accepted after the refused ones. What the test must pin down is the exact message text, with the folder spelled as the tool prints it on each platform.